The package writer builds each package in a temporary file beside the target and renames it into place at commit. If the target path names something that is not a regular file, such as a directory, the whole package is built first and the failure only shows up at the rename. Such a target should be refused up front, before anything is written. The sequence of writing beside the target, syncing, renaming and syncing the directory should also live in one place that other writers can share, instead of being hand-rolled in the package writer.

Right now `PackageWriter::create` checks only that the path has a file name. It works out the parent directory, defaulting to ".", and calls `create_temporary_file`. `State` holds the target, the directory, the shown name and a `TemporaryFile`. `commit` then does the finishing work itself: `sync_path` on the temporary file, `::rename` onto the target, `keep()`, and finally `sync_path` on the directory with `O_DIRECTORY`. None of this ever asks what the target currently is. A target that is a directory or some other non-regular file gets a full package written beside it, every table and every checkpoint, and fails only at `rename`, or succeeds in ways nobody meant.

I want one type, `PartialFile` in quarn/package/partial_file.hpp, to own that whole lifecycle. Its `create` decides whether the target is acceptable, meaning it has a file name and is a regular file or does not exist yet. It creates the file beside the target and removes it on destruction. Its `commit` does the sync, the rename and the directory sync. I prefer this to adding a stat check inside `PackageWriter::create`: the writer would still carry its own copy of the rename logic, and any other tool that writes an output file would need the same check written again.

Inside the writer, `State` shrinks to the shown name, the options and the `PartialFile`. The target and directory fields go, and so does the `<fcntl.h>` include. The database opens on `state->partial.path().string()`. Member order matters here. `partial` has to stay declared before `database`, so that the connection, which is destroyed first, closes before the file is removed. I will say so in a comment on the member, since the old `temporary` relied on the same order without stating it. Errors coming out of the partial file are reported with `messages::write_failure(shown, error)`, and that two-argument form probably still needs to be added to package_messages.

`commit` changes shape. I copy `shown` out first, call `state.partial.commit()`, reset `state_` whether or not it succeeded, and then turn a failure into the write-failure message. For the reset to be right, `PartialFile` must remove the file only if it was never renamed. If the rename succeeds and only the directory sync fails, the renamed target must stay where it is and the error must still come back. That needs checking in its implementation. The earlier abandon paths, failed missing parts and the "commit" checkpoint, still reset the state and rely on its destructor to remove the partial file.

The error behaviour for a path with no file name now comes from `PartialFile::create` instead of the writer's own "path"/"no file name" message. The wording may change, so I need to look at whatever tests or callers match on that text. The header comments have to stop saying "temporary file".

Tests should pin these down. Writing to a path that is an existing directory fails at `create`, and nothing is left in the parent directory. A path with no file name fails at `create`. A commit onto an existing regular file replaces it with the new package. Dropping an uncommitted writer, or failing at the "commit" checkpoint, leaves neither a partial file nor a target behind.